The image test sources each define their own small helpers with very generic names, like a function that joins captured log lines or a default cell box, and some helpers are copied between files with identical bodies. Two files defining the same name in their anonymous namespaces would clash if they were compiled into one unit, and a bare name like `lines` doesn't say what it returns at the call site. The image cache tests should read clearly and not rely on a name so common that another test file probably uses it too.

In the image cache tests, a file-local helper called `lines` takes a `LogCapture` and returns its `systemLines()` joined with newlines as a `std::string`. Each test then compares that string to the expected "Creating …" or "Reading … from disk" messages. The helper sits in an anonymous namespace, so today it is private to this file. But `lines` is about as generic as a name gets. If test sources are ever compiled together, or another file defines its own `lines`, the two probably collide. At the call site, `lines(log)` also reads like a list when it is really one joined block of text.

The wider cleanup shows the same pattern in the other image test files. `passingThrough` is duplicated across files, and it and `compressing` are moving into `ImageFixtures`. Other generic locals are getting more specific names: `box` becomes `cellBox`, `pixelAt` becomes `pixelWordAt`, and `with` becomes `limits`. For this file, I think the simplest fit is to rename the helper to `logText`. That says it returns the log as one string and makes a clash unlikely. I could move it into `ImageFixtures` alongside the settings helpers, but only this file uses it here. It wraps `LogCapture` from `KestrelExtensions`, not image fixtures, so keeping it local with a distinct name is enough.

The rename changes no behaviour. The join character, the return type and the expected strings all stay as they are. The one visible side effect is formatting. In `OneCachePerScaleAnnouncedOnce`, the expected string is split over several lines with each continuation aligned under the first literal. The longer name pushes the opening literal two columns right, so the continuation lines need re-indenting by two columns to stay aligned. The remaining uses are `EXPECT_EQ` calls where only the name changes: the three-reads check, "Reading gone.jpg from disk" and "Reading garbage.jpg from disk".

No new test is needed, since the assertions themselves are unchanged. What matters is that every call site is renamed, so the file still compiles, and that the existing expectations still pass against the same log output. I should also check the other test files for any remaining generic helper names that could still clash.